Writing a recovery copy of a large page stalls the editor. When a copy falls due, the whole text is copied on the user-interface thread in one go, and the worker then holds the full text and its full encoding at once. On big documents this is a noticeable freeze and a memory spike, repeated at every scheduled copy. The copy should be taken without freezing the editor and without holding the whole page in memory twice. An edit made while a copy is still being taken should leave the previous copy in place, and the next copy should then be owed as after any change.

Today `writeNow` builds the header, calls `parts_.page.rawText()` and posts a job that runs `pagetext::toPageBytes` on the whole string, builds the header from the whole body, and calls `writeRecoveryCopy`. The only cost on the UI thread is that single `rawText()` copy, but for a large document that is all the text at once. The worker then holds both the text and its full byte encoding before writing anything. The header needs the body's size and hash, which is why the whole body is gathered first.

Moving `rawText()` onto the worker is not an option, because the `QTextDocument` belongs to the UI thread. So I will read the document myself in slices through a `QTextCursor`, one bounded range at a time, over several event-loop turns. A single-shot `snapshotTimer_` drives the turns, each spending about `kTurnMs` (4 ms). Each turn reads ranges of up to `kSliceCharacters`, encodes every slice with `toPageBytes` straight away and pushes the bytes onto a shared `TCopyStream`, which the worker drains with a condition variable. If the worker falls behind, for example on a slow disk, and more than `kMostQueued` bytes are waiting, the turn backs off `kQueueFullMs` and tries again, so memory stays bounded. On the worker side, a streaming writer reserves room for the header first, adds body bytes while hashing them, and writes the real header at offset 0 on commit. That works because the header's figures have a fixed width. Nothing replaces the previous copy until commit.

Reading by position must reproduce `rawText()` exactly. Display blocks that continue a long line have to be joined again. When the page has continuations, each U+2029 advances `nextBlock_`, and it is dropped if `continuesLine` says that block continues the line before. A slice boundary can also split a CR from its LF, or a surrogate pair. So a trailing CR or high surrogate is held in `carry_` and prepended to the next slice, unless the slice ends the document. Any carry left at the end is flushed before the stream is marked complete.

Any edit invalidates `nextPosition_` and `nextBlock_`. So `changed`, `discard`, a fresh `writeNow` and the destructor must call `abandonSnapshot`, which ends the stream as abandoned, clears the queued slices and stops the timer. The worker returns on abandon without committing, so the previous copy stays, and `changed` then schedules as usual. `changed` abandons before its `isModified` check, because a change that leaves the page unmodified still moves positions. `waitIdle` has to finish an ongoing snapshot synchronously, with no budget and no limit, before waiting on the worker. The destructor abandons before `worker_.reset()`, so the worker is not left waiting on a stream nobody will finish.

On the worker, a failed folder or open still leaves it draining slices until complete or abandoned, so nothing is left hanging. If `add` fails, I call `commit` to get the reason, and the failure is reported through `writeFailed` as before. The header declarations need the stream pointer, the position, block and carry state, the timer, `turnLimit_`, `snapshotting()` and `setSnapshotTurn` so tests can step through a snapshot. The recovery-files side gains the copy writer and a fixed-width form of `copyHeader`.

Tests should check the following. A snapshot taken in tiny steps produces the same body as `rawText()` encoded whole, including CR LF and surrogate pairs straddling a boundary, and continuation blocks joined. An edit mid-snapshot leaves the earlier copy untouched and clears `snapshotting()`. `waitIdle` completes a partial snapshot. The fixed-width header has one length for any size and hash, and parses like the short form.